Blocking command calls on a session can leave the session's sync mutex held, or release it at the wrong moment, when they return early or fail. The next caller on that session then stalls. Separately, every pass of the network loop takes the state mutex just to check for queued disconnects, even though there almost never are any. This delays callers who were just woken by a response. Blocking calls need to reliably end their turn on a session on every path, and the network loop should not contend for the state mutex when no disconnect is pending.

At present, SendCommandWithResponse calls Take on the session's sync mutex and ignores the result. It then looks up the record under the state mutex and, only if a network was found, sends and waits in AwaitResponse. The mutex is released manually somewhere further on, so each exit path has to remember to release it. I want an RAII holder, a private nested SessionTurn. It records whether Take succeeded and releases only in that case, and its destructor covers any path I miss. Some release points must happen while the state mutex is held, because the record may be removed or reused once the turn ends. For that I add a static FinishTurn(record, turn) that is called with the state mutex held. AwaitResponse also takes the turn so it can end it at the right point. The early exit when no network is found then finishes the turn and returns, and the send no longer needs a null check.

For HandleNetworks, I keep an atomic count of queued disconnect requests. Disconnect stores it after push_back, and the drain loop stores it after pruning, both with release ordering. The loop reads it with acquire ordering and skips the lock when it is zero. A request queued just after the read is simply handled on the next pass. Tests should cover three things: a second blocking caller proceeds after the first hits the early-return path, a turn is not released when Take fails, and a Disconnect is still processed.